Archive reading only checks that the archive position is valid when it first works out the start point. A position that is already set, or one that becomes invalid while records are read, is still compared with the age limit and used. Any invalid position should stop the read and log it.

Right now ReadArchiveGroup checks group.next.valid only inside the branch that sets the start by calling StepIntervals with the negated depth (or int32 max when depth is the minimum). If that branch is skipped because group.next already holds a position, nothing checks it. The same is true if the position turns invalid as the loop moves forward. In both cases the code casts epochSeconds of an invalid time, compares it with limit and may read a record for it. I want one check that covers every path, so I am moving it into the loop, just before the limit comparison. Adding a second check would only duplicate the first.

The check comes after the countRecord cutoff. A group that has hit its count returns quietly, whether or not its position is valid. Any other invalid position, on entry or at any step, logs "Archive start time not valid, archive not read" and returns before the "Read … archive type" line. Tests should cover three cases. A start that is valid but becomes invalid partway through the loop should stop there. A position that is invalid on entry, with no stepping, should not be read. A valid start should still read until limit or countRecord stops it.